Typing text into a headless session splits the string into characters with its own small UTF-8 length helper, separate from the host's text handling. The two can disagree on malformed or truncated input, so a scripted Type may deliver characters differently from how the rest of the host reads the same text. Typed text should be split into characters exactly the way the host does everywhere else.

Session::Type walks the string with a local Utf8Length that only looks at the lead byte: 4 for bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, so a stray continuation byte goes on alone. It clamps the length to what is left, so a truncated tail is sent as a short piece. It never checks that the following bytes really are continuation bytes, so a bad lead byte can swallow a plain ASCII character that follows it. This is one more private copy of logic the host already has, like the other duplicates being folded into shared helpers (date checks, step colours, set and string text).

I'll include host/graphics/TextUtf8.h, drop Utf8Length, and let host::NextCodePoint advance the index, injecting the bytes from the start position to the new position. I must confirm NextCodePoint always moves forward by at least one byte and never past the end, or the loop stalls or overreads. Its handling of invalid sequences probably differs from the old helper and needs a look. A test should type ASCII, two-, three- and four-byte characters, a truncated final sequence and a lone continuation byte, and check each InjectChar receives exactly one character.